The decompression methods are tied to an archive reader and an output file through one shared state, so they cannot run over other byte sources or sinks, such as memory buffers in tests, without a real archive and file. Each method also resets the input state its own way, and the resets differ between methods. I want the codecs to work over any source and sink, with every method starting an entry from the same clean input state. Output limits must keep failing at exactly the same byte as today.

Today Unshrink, Unreduce and Explode each take a DecoderState and clear its input fields by hand, and they do not agree. Unshrink clears InputPos, InputLast, WindowFill, BitCount and BitBuffer. Unreduce also clears InputExhausted but not WindowFill. Explode only touches InputPos and InputLast. I am replacing the state with a CodecState that holds pointers to a byte source, a sink and a listener instead of the archive reader and output file. Each method will call one shared ResetInput, so the rule lives in one place. I still need to check what ResetInput clears, WindowFill especially, since Unshrink cleared it before and must keep doing so somewhere. The includes move from methods.h to codecs.h, and the bit reader helper takes the new type too.

The awkward part is Unshrink's ShrunkOutput. SetRoom measured the distance to stopAt_ with s_.OutputWritten, and that counter no longer lives in the state, because the sink now owns the limit and refuses bytes beyond it. ShrunkOutput already tracks its own position: base_ counts the output bytes before its buffer, and sent_ probably counts those handed on since. So I will use base_ + sent_ rather than adding a running counter back to the shared state. stopAt_ still rounds OutputLimit up to the next OutputBytes boundary, or has no bound when the limit is negative, so the sink's refusal should land on the same byte as before. A test should pin that down for a limited Unshrink entry, and check that an entry of unknown compressed size still returns ExtractUnsupported.